Cards with older frames have no collector strip at the bottom. They print their title in a dark face over a coloured, textured frame. Today these cards are recognised poorly. The only title read is the general title bar, which is wider, includes the mana cost, and is read at an ordinary scale. We want such frames to get a closer, cleaner read of the title alone, so they can be identified by name. The existing title-bar behaviour must stay as it is.

The header declares a title-bar crop (`titleBar`) with its own scale helper. It also has `remapBandLine` to bring band-relative OCR lines back into whole-image coordinates, and `mergedFirstLines` to combine collector-strip and title-bar lines. There is no way to read just the title line of a stripless frame, and no standalone way to remap title-bar lines. The recognizer wants to run these reads as separate passes when no strip is detected, so they need entry points of their own.

I'll add a title-line band that is tighter than the title bar and cut to 0.8 of the width so the mana cost drops out. Its top sits at 0.035 and its height is 0.065. It gets its own scale, `titleLineScaleForHeight`, clamped around 1400/height so the crop comes out larger than the title bar's. I'll expose `titleLineRect` for testing and `titleLine` for the crop. The crop uses the brightest-channel grey, as `titleBar` does, because by luma a blue or green frame is nearly as dark as the black print.

I'll also add `remappedTitleBarLines` and `remappedTitleLineLines`, and have `mergedFirstLines` reuse the title-bar one so its output stays as it is. The test should pin the rect for a 100×200 image, the output size and grey format, and that red, green and blue frames come out light while the dark title stays dark.